When two classifications of the same cluster overlap, whether in one process or two, the second one silently deletes the file the first is still writing. Any opening of the store while a run is building also skips the whole start-up cleanup, so leftovers of crashed runs pile up. The second run should instead be refused with a clear error and leave the first untouched. Callers should be able to run classifications side by side, each in its own file. A crashed run's leftovers should be removed even while other runs are going, because today overlapping work loses results.

Today every `UnfinishedResults` takes the report folder's lock shared and then quietly removes the cluster's journal and unfinished file. The shared lock only says "some run is building somewhere in this folder". It cannot say whose file is whose. A second run of the same cluster also gets the shared lock and deletes the first run's file while the first still writes into it. `repairCutResults` has the opposite blind spot. It takes the folder lock with `ExclusiveIfFree` and, if any run holds it shared, returns with nothing done. One long run therefore blocks removal of every crashed run's leftovers and the settling of every results journal in the folder.

The fix is to make ownership per file. Each run claims its unfinished file with an exclusive advisory lock and holds it from before the first write until publish or removal. Then anyone who finds the file can tell a live run from a cut one by whether the claim can be taken. I'll rely on the claim helper to create a new file already locked and only then give it its name, probably via a nameless file that is linked in afterwards. A file opened by name and locked a moment later would look abandoned to another claimer during that moment. With the claim in place, the constructor no longer needs the folder lock. If the cluster's file is held, it throws "Another classification of the cluster is writing its results to ...", before anything is touched. If the claim succeeds, the file is a cut run's or new. I delete its journal first, so it is never played back, then empty the file with `ftruncate` on the held descriptor. I don't unlink and recreate it, which would give up the claim.

For runs side by side, a second mode (`UnfinishedFile::OfItsOwn`) builds under a name with a random six-character tag. It keeps drawing tags until it claims one nobody holds, so a cut run's tagged file can be reused, but a live one never is. Both kinds must match one pattern, "cluster-*" plus the unfinished extension, so I'll factor `isUnfinishedResultsName` out of the repair.

`publish` changes as well. I fsync the descriptor I already hold instead of reopening the path. Upgrading a shared folder lock to exclusive is not atomic with flock: the shared lock can be let go while waiting, and another process can take the folder in that gap. So I take the folder lock exclusive at once, only from settling the previous journal to the end of publish. After the rename I release the claim. The destructor can still remove the file and journal when the run was not published, because the held claim means nobody else put a file at that name.

In `repairCutResults`, the unfinished-file pass runs without the folder lock. Files whose claim can't be taken are skipped. A journal with no file beside it also stays: `existing` finds the file missing, and a run may be about to create it, while the next run of the cluster deletes it anyway. Settling the journals beside finished databases still requires `ExclusiveIfFree`, because those journals belong to a write in progress while anyone uses the results. Whoever deletes a report folder's files also needs to refuse while a run is live. `claimUnfinishedResults` returns the claims, or throws "nothing was deleted", and its callers still need a look.

The test should pin several behaviours. While one run builds, a second run of the same cluster throws the message above, and the first run's contents stay unchanged. `repairCutResults` from another opening reports nothing and leaves the file alone, and publish still replaces the results. A left-behind file and journal are handled by the next run: it starts from an empty file, with the journal gone.